In the 2D plane insertion dialog, the "?" help button does nothing when clicked, and pressing F1 does nothing either. Both should open the program help at this dialog's topic, as other dialogs do. Users who get stuck filling in the plane values currently have no way to reach the help from here.

In TdlgPianIns2D, the constructor sets up the three buttons through impostaPulsanti. It connects ButtonOk to ButtonOkClick and ButtonCancel to reject, but ButtonHelp gets no connection, so clicking it has no effect. The dialog also has no key handling of its own. QDialog does not map F1 to anything, so the key is ignored. The fix is to connect ButtonHelp to aiutoProgramma with the dialog's help context, kContestoAiuto, which is probably already defined for this file. I also need to include the BoxMessaggi header, which is where aiutoProgramma comes from. For F1 I will override keyPressEvent the same way TDlgZoomW_OGL does, rather than adding a QShortcut, so the dialogs stay consistent. The override is declared protected in the header.

The override handles only F1 and returns. Every other key goes to QDialog::keyPressEvent, so Escape still cancels and Enter still triggers the default button. When focus is in one of the QLineEdit fields, F1 is not consumed there and should propagate up to the dialog. A test should check that the button and F1 both open help with the same context, and that Escape and Enter behave as before.